trvprint reports success when no card came out. If the printer refuses the spooled job, the tool prints that the job "waits" with the spooler's reason and still exits 0. A damaged, unreadable or huge picture is not caught before printing, so a card can go out with the picture missing. `--help` also goes to standard error. Scripts need an exit status they can trust: 0 only when the card was written to the file or actually printed, 1 with a clear reason otherwise, and 2 for a bad command line. The help text should list these codes.

Today, after spooling, trvprint starts the root's spooler service if none runs. It then calls TrvWaitSpoolerIdle(60000) and looks the job up with WaitingReason. If the job carries JOB_STATUS_ERROR, it prints "job N waits on ... for the printer" with the status text and returns 0. So a refused job looks the same to a caller as a printed one. Waiting for the whole spooler to go idle is also the wrong question. It says nothing about whether our job was deleted, whether its printer vanished, or whether it printed. Any other job on the root can keep the spooler busy past the timeout.

I want to wait on the job itself and get back how it ended. A per-job wait, WaitForJob in a small job_wait header, gives me a JobEnd: Printed, InError (with the spooler's status text), Deleted, PrinterRemoved, or TimedOut. Main maps Printed to 0 and every other outcome to 1, each with its own message on stderr. For InError and TimedOut the message says the job stays in the queue, because it will still print once the printer takes it. That is why I don't delete it. The 60 s limit becomes a named constant, kJobWaitMs, so the usage text and the timeout message quote the same number. The service we started is still stopped before we report.

For pictures, `--picture` currently passes only the path into SampleCard. Whatever happens to a bad file happens later, inside rendering. The SDK's old test shows that a non-image file drew nothing and returned OK, which is exactly the "card without its photo" case. I will load the file with plat::Image::Load right after argument parsing, before the printer is opened, and hand the decoded image to the card. This also means SampleCard's picture member has to become a std::unique_ptr<plat::Image>; that header and its drawing code need updating to match.

The loader now sets ERROR_FILE_TOO_LARGE for a size beyond kMaxSide or kMaxPixels and ERROR_BAD_FORMAT for anything not whole. The new PictureFailure turns these into readable messages. The size limit is worded from the image class's constants rather than restated here. Anything else becomes "cannot be read" with the system error. Because this happens before StartDoc, no job or output file is left behind.

Usage gets two fixes. It writes to stdout and returns 0 when called for help, and to stderr with exit 2 when given an error message, so main can return Usage(nullptr) directly. It also spells out what 0, 1 and 2 mean, and the header comment points there. Small cleanups go along with this. Utf8 becomes Narrow and moves up beside Fail. WaitingReason goes away. The unused <algorithm> include is dropped, and plat/image.hpp is added.

Tests should cover several things. First, `--help` exits 0 on stdout and a missing printer name exits 2. Next, every file in the shared picture_files::BadPictures set exits 1 with its reason and leaves no `--out` file and no job. A normal spooled card should exit 0 with "printed". A job held in error should exit 1 with the spooler's status text and still be in the queue afterwards. A job deleted, or a printer removed, during the wait should each exit 1 with their own message. The timeout path is worth at least one case if the wait can be shortened under test.